The SQL parser accepts expressions nested to any depth: brackets inside brackets, long chains of NOT or unary minus, or deeply stacked operators and function arguments. A query like that can run the parser's recursion, the translator's recursion, or SQLite's own parser past their limits. The result is a stack overflow or a confusing SQLite error instead of a clean failure. Over-deep expressions should be refused up front with error 3360, "Query is too complex." The limit should leave room below what SQLite itself takes, so that ordinary queries keep working.

Today the Parser is a plain recursive-descent parser. `expression()` calls `binaryLevel`, `negation()` calls itself for every NOT, and `signedTerm()` calls itself for every leading `-` or `+`. Brackets and function arguments lead back into `expression()`. No step counts how deep it has gone. The nodes it builds carry `args` vectors, and the translator and SQLite later walk that tree recursively too. So an input like a few thousand opening brackets, or a long string of `- - - -`, drives the parser's own recursion as deep as the text allows. Even if that survives, the translated SQL can exceed what SQLite's parser will take.

Two depths matter, and they are not the same thing. One is the parser's call depth while reading. The other is the depth of the finished tree that the translator will recurse over. A long flat chain like `a + b + c + …` built by `binaryLevel` keeps call depth low but produces a left-leaning tree of great depth. Deep brackets around a single term add call depth, but the tree may not grow at all. I want both capped at one limit, `kMaxExpressionDepth`, which is 80 in the AST header. That leaves some headroom under SQLite's limit, which the header comment puts a little below a hundred.

For the tree, I give `Expr` a `depth` field that defaults to 1. I add a static `adopt(parent, child)` that sets the parent's depth to the larger of its current depth and child depth plus one, and raises `err::QueryTooComplex` once that passes the limit, before the child is attached. Every place that pushes into `args` should go through `adopt`. That covers `unary`, `binary`, LIKE, BETWEEN (all three operands), IN and its list, IS NULL, and call arguments including `*`. Because depth is computed bottom-up as each node is built, the check costs nothing extra and fails early. I prefer this to walking the tree after parsing, which would itself recurse over the deep tree I am trying to refuse.

For call depth, I use a small RAII guard, `Nesting`, that increments a `nesting_` counter on the Parser, raises past the limit, and decrements in its destructor. It is non-copyable so the count cannot be duplicated. I place it where recursion actually re-enters: at the top of `expression()`, which covers brackets, IN lists and function arguments, and in the NOT and sign branches. Those two recurse into themselves without growing the tree beyond one node per step. A bare `+` builds no node at all, so it can only be caught by the guard. Since `raise` throws, the destructors of the guards already built still unwind the counter, but the guard that raises is never fully constructed, so its own increment is not undone. In `signedTerm` I take `minus` first so that one guarded branch handles both signs.

Edge cases: a single flat expression at depth exactly 80 passes, since the check is strictly greater than. Nested brackets count through `expression()` even when the tree stays shallow. SQLite may still reject SQL the translator expands more than the AST suggests. The sqlite wrapper maps "parser stack overflow" and "Expression tree is too large" to the same 3360, so that case reports consistently. The error code and its English and German text need adding to the error tables. `<algorithm>` is needed for `std::max`.

Tests should pin that deeply nested brackets, long NOT chains, long `+`/`-` chains, and long operator chains raise 3360 rather than crashing. They should also check that expressions just under the limit still translate and run.